When the serial device drops out mid-exchange, for example when it is unplugged or hangs up, the main window is left in a bad state. The port stays "open" in the UI and stale values stay on screen. If the port component's event thread fails on its own, the error may never reach the user. The window should treat a failing port as a lost link. It should close the port as "Close Port" would, blank the values and say why. A failing traffic log should switch logging off with a single message rather than repeat errors.

Today the receive handler catches any error from Comm1RxChar and queues it to ReportException. That shows a message box and nothing more, so the port stays open and the readings stay on screen. The timer path just runs Timer1Timer under Guarded, so a port exception there is reported the same way. A device that hangs up can also make the port's own event thread fail outside any of our handlers, and we do not hook that case at all.

I want one place that owns the lost-link handling. I am adding a private CloseLostLink(exception_ptr) that rethrows the error. For a port error it closes the port the way "Close Port" does, blanks the values and throws ELinkLost with the reason, so Guarded shows it. Any other error it rethrows unchanged. The receive handler, the timer and the serial exception reporter all route through it. For the reporter I install our own with serial::SetExceptionReporter and keep the previous one in previousReporter_. Port errors go to CloseLostLink on the event loop, since the thread is not the GUI thread. Everything else goes to the previous reporter, or to ReportException if there was none. That means the header needs exception_reporter.h and exception_ptr. The ComboBox forward declaration becomes an include, because MainWindowOptions gains a ListPorts function returning ComboItem values, which needs the full type. I am also adding WriteLog, which wraps each log write so the first failure turns logging off with one message.

Tests should cover several things. An ESerialPort thrown from a receive or a timer tick should leave the port closed, the values blank and the reason in the message. A non-port error should still reach the previous reporter.